In the pick-list editor, say the plans list opened from the study data, text typed into the entry box disappears silently if the operator closes with Aceptar or Enter before pressing the check button. A typed new entry should be added to the list, picked into the box and saved. A typed change should replace the entry. An empty "Agregar" should add nothing.

Today btOKClick clears `list` and refills it from the rows of lbAuxTable, then marks the result written. Whatever sits in edAuxItem is ignored unless sbCheckClick already moved it into the table. An enabled edAuxItem means an add or edit is still pending. So before the list is rebuilt I finish that pending step the way the operator would. When editMode is "acAdd" and the text is empty, I cancel through sbCancelClick, so no blank row is added. Otherwise I confirm through sbCheckClick. I reuse those handlers rather than editing the table directly, so any checks they apply hold on this path too.

After an add, I make the last row current, so the new entry is the one the caller picks. This assumes sbCheckClick appends at the end, which I should confirm. The test needs to cover Aceptar and Enter for an add, Aceptar after an edit, and an empty add. For each it should check the saved plans after reopening and the text in the study's box.